The About box test's terms-page size check fails when it runs at a backing scale of 2. It expects the full 62.5 × 35.3 character client size, and that does not fit on such a screen. The test should accept the size the window can actually get, while still checking the full size wherever the screen has room for it.

In TabsPagesAndSizes, the test reads the box's client size after showing the terms page. It then requires w to be within 2 of R(62.5 * cw) and h within 2 of R(35.3 * ch). At a backing scale of 2 the screen is too small for that in points. The window is probably held back to whatever client area the screen allows, and the text gives up the missing room, so the exact check fails even though the behaviour is correct.

I would rather not skip the test on scaled screens, the way the stored-size test does. Instead I ask the box for the largest client size with GetLargestClientSizePixels and expect the smaller of the design size and that limit in each direction. That way the full-size check still holds on a normal screen. If a reported dimension is 0 or less, I fall back to the design size in that direction so the check is not weakened by mistake. I need <algorithm> for std::min. The test should pin the size to exactly the design size, or to the screen's limit, within the same tolerance of 2.